The names DefaultAthanWavPath and DefaultFajrAthanWavPath suggest they are fallbacks that apply whenever a sound is missing. In fact they are only the two paths a new installation's record stores during first-run setup. Code and tests should carry names that say this, so no one treats them as general defaults.

Today ApplyFirstRunDefaults writes DefaultAthanWavPath and DefaultFajrAthanWavPath into a fresh record. The config header declares them as "Default…". Nothing else gives them a wider meaning, yet the name invites using them as a runtime fallback for a missing or bad sound. I am renaming them to FirstRunAthanWavPath and FirstRunFajrAthanWavPath. The values stay the same, and a comment says that first-run setup stores them. I prefer this to keeping the old names as aliases, because two names for one value would bring the confusion back.

In this alert-window test fixture, the config setup and the default `sound` argument of the Request helper need the new names. The same goes for the explicit uses in the other alert-window tests and the options-sheet tests. The rename changes no behaviour, so the existing expectations should still hold, for example "play:./Athan/athanFajr.wav" for the Fajr case. I will still check the whole project for any leftover uses of the old names.